Once a case has been loaded, a later Load Geometry that fails still leaves Load Saved data and the whole View menu enabled. The viewers' function keys 9 and 10 also still open a viewer even though no case is loaded any more. Saved data and the viewers only make sense for a loaded case, so these items should gray out again when a load fails. Their keys should do nothing while no case is loaded, and this should match what the menu shows.

Today the menu enables Load Saved data and the View menu once a case file has been read (GEOMOK), but nothing grays them again. After a run ends, a failed Load Geometry leaves the bar at "EEEEEGEE", and a Run that reads the failed file again leaves it there too. The function keys follow a separate rule. Keys 9 and 10 open the domain and region viewers whenever no run is going, whether or not a case is loaded. Key 4 already needs a case. The problem is that losing a case has no state event of its own to gray these items, and the viewer keys never check for a case.

I want one condition for both the items and their keys: a case is loaded. I'll add a "no case" menu event beside the case-loaded one and call it when a load fails. I'll gate keys 9 and 10 on the same flag the View menu uses, so the keys and the menu cannot drift apart. I could instead leave the items enabled and let each viewer complain when it finds nothing loaded. That still offers actions that cannot work, so I won't. The header comment on the view items needs to say a case is required.

Edge cases: the keys should still be swallowed, since delivery returns true, but they should open nothing. During a run the bar is grayed as before. Once a later run goes through, the table expects "EEEEEGEE" again at its end. The session test should record "EEGEEGEG" for the failed load and for the re-read. After the failure, pressing 4, 9 and 10 should show no chooser and open no viewer. The function-key table should cover keys 9 and 10 both with and without a case loaded.